The reception tests and the scan-client tests each carry their own copy of the same server test harness. Both write the settings file, clear the locked clients, start communication on ephemeral ports with free space set to 1 TiB, pump the event loop, connect from a chosen 127.x address, receive with idle limits, and stop everything at teardown. The copies have already drifted apart: they use different idle limits, record different server hooks, and only one of them can turn off inline document work. I want both suites to run on one shared server fixture, so that a fix or a new hook lands in one place.

Right now ReceptionTest::SetUp writes "[MANAGEMENT]\n" to the settings and clears the locked clients. It then builds ScanServerHooks, running document work inline unless inlineDocumentWork_ is false. It sets free bytes, records tray states and new-file notices into events_, starts communication with ListenPorts{0, 0}, advances 10 ms and pumps. ScanClientTest does nearly the same, but it always runs inline and records notifyConfig notices instead. Each suite also has its own Pump and TearDown, and its own receive loops. Those loops differ: ReceiveRaw allows 200 idle rounds with a 64 KiB chunk, while Receive allows 100 with 4 KiB, and ReceiveAll stops after 20 idle rounds. The two suites share no common base.

I'll move this into a ServerTest base in a shared fixture header that replaces the include of test_root.h. The base owns root_, env_, loop_, the hooks, Pump, teardown, OpenClient(port, ip), CloseClient, and Receive/ReceiveAll that take an fd. It also takes over the kPrinterIp/kSelfIp constants, which the scan-client header defines today. The base's hooks have to cover the union of what the two suites record now: tray states, new-file notices and config notices. It also has to keep a switch for inline document work, because reception tests rely on turning that off. The suites keep their own fd_ and just forward to it, so ReceptionTest::SetUp shrinks to its temp-folder setup followed by ServerTest::SetUp(). I'd rather give the helpers an fd parameter than put fd_ in the base, because tests may later want more than one client.

There is one ordering edge case. ReceptionTest sets TMP and initialises its temp folder before the server starts, so the base SetUp has to run after that, not before. The remaining idle limit also needs a look. If the base settles on a single limit, tests that expect large replies could time out sooner, so the base should probably keep the more generous one.

Beyond the fixture, the tests switch from events_.newFileNotices and events_.TrayCount to members on the base, and from raw SockClose to CloseClient. The ScanClientTest code that reads notices_ probably needs to use the base's record too. No new test is needed. The check is that every existing reception and scan-client test passes unchanged in behaviour. That includes the deferred-job and dropped-connection cases that close the client and pump, and the cases that depend on worker-pool document work.